The flinger, zapper and quorvin enemies each spell out the same steps by hand: subscribing a brain with the behaviour manager, adding a fixed list of goals in order, and setting a safe goal. Each also has its own copy of the teardown that hands the movement brain back to the manager and clears it. These copies can drift apart, and every new enemy type would add another one. I want this brain setup and teardown to live in one place on the common enemy class, shared by all of them, with each enemy keeping the same goals, order and safe goal it has today.

Today zNMEFlinger::FlingMainBrain fetches the behaviour manager, returns if there is none, and subscribes `psyche` on `ent.base`. If that brain is non-null, it calls BrainBegin, adds fifteen goals in a fixed order from NME_GOAL_WOUND through NME_GOAL_FLING_PANIC, calls BrainEnd, and sets `gid_safegoal` to NME_GOAL_FLING_NORMAL. SelfSetup builds `psyMove` the same way with NME_GOAL_FLING_MOVE and NME_GOAL_NOMANLAND, using FLING_MOVE as the safe goal. SelfDestroy unsubscribes `psyMove` only when both it and the manager are non-null, always nulls it, then chains to zNMEStandard::SelfDestroy. zNMEZapper and zNMEQuorvin repeat this sequence almost word for word for their own goal sets. The duplication is the whole problem.

I'll put two members on zNMECommon. The first takes an initializer_list of goal ids and a safe goal. It returns the configured brain, or null when there is no manager or Subscribe fails. The second is static and takes the brain pointer by reference, so it can unsubscribe and null the caller's field in one call. I prefer this to a virtual "goal table" hook on the base class. The flinger builds its main brain in a separate FlingMainBrain rather than in SelfSetup, so a plain helper that each site calls fits better than forcing one setup shape. Passing the goals as an initializer_list keeps each enemy's list readable where it is used. The header then needs `<initializer_list>`.

One edge case needs care. In FlingMainBrain, a missing manager currently leaves `psyche` untouched. Through the helper it gets set to null. That seems the more sensible state, but I should check that nothing relies on an earlier `psyche` value surviving that path. In SelfSetup for the flinger, zapper and quorvin, I'll keep the early return on a null manager. That way the listener setup is still skipped exactly as it is today, and only the subscription code moves. The main `psyche` still goes back to the manager through whatever zNMEStandard::SelfDestroy already does. I only replace the hand-written `psyMove` teardown.

A test should check that each enemy's brains get the same goals in the same order and the same safe goal as before. It should also check that a missing manager or a failed Subscribe leaves the field null without touching the brain. Finally, it should check that the unsubscribe helper calls UnSubscribe only for a non-null brain with a manager present, and always clears the pointer.